A bulk loader adopts a text block into the grid and then points many cells at spans of it. While it does, the grid may compact its text storage on its own, either because it ran out of block slots or because it judged itself wasteful. That can leave the loader holding a handle that no longer names the same bytes. A loader needs the handle and the block's bytes to stay put until it says it is done. It also needs a way to read the adopted bytes back through that handle.

Right now `AdoptText` calls `Compact()` whenever `text_.size()` has reached `kMaxBlocks`. `StoreText` does the same when it finds no block to write into. `CompactIfWasteful` compacts whenever its waste thresholds trip. Compaction rebuilds `text_`, so it probably moves or renumbers blocks. The integer a loader got back from `AdoptText` is only an index into `text_`. After a compaction that index may name a different block, and a later `SetCellSpan` with it can attach cells to the wrong bytes. The header comment already promises that the handle can be used for spans. Nothing keeps that promise across a compaction.

I'll add a pin count, `pinned_`. Each `AdoptText` raises it, and a new `UnpinText` lowers it, doing nothing at zero. While anything is pinned, `CompactIfWasteful` returns early. `StoreText` and `AdoptText` throw `std::length_error("Too many text blocks in the grid")` instead of compacting when the block limit is hit. `ClearAll` resets the count. I could have made handles stable by remapping them inside `Compact`, but that means an indirection table on every span reference. Refusing to compact is much smaller, and failing loudly at the block limit beats silently corrupting cells. I'll also add `AdoptedText`, which returns a view of the block. It raises `std::out_of_range` for a bad index or for a block the grid owns, so loaders can reach the bytes they handed over without keeping their own copy.

Loaders that call `AdoptText` now have to balance each call with `UnpinText`, and every caller still needs a check. A missed unpin turns off compaction until `ClearAll`. Tests should pin down several things. With a pin held, `CompactIfWasteful` does nothing and reaching `kMaxBlocks` throws. After unpinning, compaction runs again. `ClearAll` clears pins. `AdoptedText` returns the adopted bytes and rejects owned or out-of-range blocks.